An unmixed key carries an unmix amount, but applying the key to a project's finishing settings drops it. The project ends up with the key's screen, despill, despill edge and clip values, but not with the unmix strength the key was built with. The one-line description of the key leaves unmix out as well, so a user reading it cannot tell the value is missing. The unmix amount should go into the project along with the other finishing values, and the description should state it alongside them.

ApplyUnmixedKey copies screen, despill, despillEdge, clipBlack and clipWhite from the UnmixedKey into settings.finishing, but not key.unmix. Finishing now has an unmix setting: it is read from and written to JSON, validated to lie between 0 and 100, and counted in IsOff. So if the key's unmix is not copied, the project probably keeps whatever unmix it had before, or the default. I will add the one missing assignment next to the other finishing fields rather than restructure the copy.

DescribeUnmixedKey builds its tail with snprintf into a fixed char buffer of 480 bytes. I want "unmix N%" as the first finishing item, ahead of despill, even though finishing is presented elsewhere with unmix after despill and despillEdge. That makes the format longer. The window text is at most 80 characters and the numbers are formatted with %.0f and %d. Ranges are enforced for project finishing, but I cannot be sure they are for every key field, so a large value could still be wide. I am raising the buffer to 512 to keep some headroom. Truncation would only shorten the text, not overflow, but a clipped description is still a bug. The argument order needs care: key.unmix must sit exactly between window and key.despill, or every later value shifts by one.

A test should apply a key with a non-default unmix and check that settings.finishing.unmix equals it. Because unmix counts in IsOff, a key with unmix set and everything else neutral should leave finishing not off. The description string for a known key should show "unmix 40%" (or whatever value is used) before "despill". Any existing tests that compare the whole description string will probably need updating.